The source tree's formatting has drifted away from the house clang-format style. Some lines run past the column limit, while empty braces, short case labels and short bodies in other files are spread over more lines than the style asks for. The fuzz harness that checks the console model against a small terminal needs to match the style like everything else. That way a formatter run, or a formatting check in CI, leaves it untouched and future reviews stay free of whitespace noise.

In the fuzz harness, two statements sit on single lines that are probably over the configured column limit. One is the cell comparison inside Agrees that returns false on a mismatch. The other is the conditional ConsoleWindow call in LLVMFuzzerTestOneInput, whose four arguments take a coordinate from the data bytes, modulo 80 or 25, plus one. The formatter wants each of these broken so the body moves onto its own indented line after the condition. Behaviour must not change. The comparison, the casts, the modulo bounds and the flags bit test all stay exactly as they are. The fix is whitespace only.

I won't hand-wrap these differently or add braces, since that would just be undone by the next formatter run. The same reformat touches several other files with the same intent: wrapping long loops and returns, collapsing empty blocks and short case arms, and reflowing an if/else chain. No test needs to change. The check is that the harness still builds and that running the formatter again leaves every file unchanged.